The code that makes sure a folder path ends in '/' is copied by hand into many places: the file chooser, the scripted dialog answers and the chooser result here, plus engine, builder and world code elsewhere. The copies differ slightly in how they treat an empty path. I want one shared rule, so every folder path is finished the same way and a later fix lands everywhere at once.

This file does the work three times. Chooser::list picks "./" when no folder is given, then appends '/' if it is missing. The scripted answer queue appends '/' to a non-empty Folder answer. The chooser's accepted path gets the same treatment for Folder requests. The rule is the same each time: leave an empty string alone, otherwise add '/' if it is not already the last character. I am moving that rule into a single textio::asFolder function, which takes the string by value, and calling it from each of these spots. I move the answer and chooser strings into it to save a copy.

The empty case matters most. An empty answer or an empty chooser result means nothing was chosen, so it has to stay empty and must not turn into "/". asFolder keeps the existing non-empty guard, so that holds. The later check that rejects a file path ending in '/' stays as it is. Callers elsewhere that used to turn an empty folder into "/" now have to say so themselves, and those sites need a look. Tests should check that a scripted Folder answer "maps" comes back as "maps/", that "maps/" is unchanged, that an empty answer stays empty, and that File answers are never changed.